The headless build has no connection and audio monitoring. Nothing watches input levels or link state to detect silence, lost servers or timeouts, and the server-view status line never shows live packet rates. The engine's timer should drive this watch so a headless deployment can detect and report faults. Input peaks must be readable from the monitoring thread.

Right now AudioControl starts and stops the WaveEngine and publishes it for other threads, but it offers no hook for monitoring work on the engine's timer. It also gives no way to read input levels from outside the encoder. MainEncoder keeps peak_ as plain ints, which only the encoding thread can read safely. I want a new monitoring controller to get a start callback and a per-tick callback. The engine already owns the timer, so I pass these as std::function members that AllocateWaveBuffers copies into the engine parts. A second timer in the monitor would be the other option, but it would drift from the engine's lifecycle, so I don't take it. The hooks have to be set before the engine is allocated. The monitor clears them in its destructor. That is probably only safe if the engine is gone or stopped by then, which still needs a look.

For the levels, InputPeaks reads the encoder's new relaxed atomics, sharedPeakLeft and sharedPeakRight. For mono input it copies left into right. UpdatePeaks must store into shared_ after each block. A test should check that mono reports R equal to L, and that the hooks reach the engine only when they are set before allocation.